Orvelin's user-facing text is being made translatable, and the system messages are part of that. Today this messages code converts its std::string captions and texts to QString through its own private helper. At least one other app source does the same thing with its own copy. The conversion that all the app code uses to hand translated program text to Qt should happen in one shared place. Then every message, folder prompt and label converts the same way, and the project does not keep drifting duplicates of a one-line helper.

In this file, an anonymous-namespace function Q wraps QString::fromStdString. Every message builder goes through it to turn a caption or text into a QString: StartupMessage, StepFailureMessage, MissingTexturesMessage, RunSummaryMessage, UnhandledErrorMessage, DataProblemMessage and RecordProblemMessage. The folder-chooser source has an identical private Q. Meanwhile the main form and finder are moving away from hard-coded German constants toward Tr(...) and FillIn(...), which yield std::string. They need the same std::string-to-QString step, and if every file keeps its own copy, the conversion can quietly diverge between files.

So I am pulling the conversion into a shared header, app/qt_text.h, which exposes QtText. I am deleting the local Q here and in the folder-chooser file, and including the header wherever Tr output reaches Qt widgets. I could keep Q and have it forward, but that just keeps the duplicate alive under another name. A shared function keeps one spot to adjust if the encoding handling ever changes. Each builder keeps its symbol and any use of kProgramTitle, and the line joining with '\n' in MissingTexturesMessage and RunSummaryMessage stays as it is. DataProblemMessage and RecordProblemMessage only get reflowed onto several lines once the longer call no longer fits on one.

I still need to check that QtText decodes UTF-8 the way fromStdString does, since texts like "ausgewählt" carry umlauts. The messages must read the same as before. A test should build each message from a UTF-8 string containing non-ASCII characters. It should check that the caption, text, symbol and newline-joined lines come out unchanged, including for an empty names list.